When a file is handed to the open window, either through "open with" or the handover socket, and the window cannot take it, the user is not told why. Such files include a FIFO, a device under a picture's name, a file of another type, a picture larger than the recognition service accepts, or a file that no longer exists. A pipe or device may even stall the window while it tries to read it. Each refused file should be named in a message box with a plain reason. Nothing should be read or uploaded for it, and the window should keep taking the next file. Refusals that arrive close together, including pictures turned away because too many are already waiting, should share one box and not pop up one box each.

Today the check for a handed file is `IsPictureFile`. It builds a `QFileInfo` and returns true only if `isFile()`, `isReadable()` and the name matches `recognition::ServiceFilePatterns()`. The answer is a bare bool, so the caller knows a file was refused but not why. Its only guard against pipes and devices is the `isFile()` test. The uploader's `ReadFailureReason` knows about missing files and folders, but it has no wording for something that exists and is not a regular file. If anything reached `open()` on a FIFO with no writer, it would block.

I want one function that gives the reason, `WhyNoPictureFile`, with `IsPictureFile` defined as that reason being empty so existing callers keep working. On top of it, `WhyNotTaken` also refuses files past `recognition::kMaxUploadBytes` using `TooLargeReason`, the same wording the upload uses. The order of checks matters. First comes existence ("文件不存在"), then folder, then "not a regular file". Because `QFileInfo` follows symlinks, a link to `/dev/zero` named `.png` lands there and not on the pattern check. After that comes the pattern, then readability, then size. Doing all of this with `stat` before anything opens the file is better than opening with `O_NONBLOCK` and sniffing, because the window never touches the content of something it refuses. The uploader still gets its own "这不是普通文件" branch, since a file can be swapped between the check and the read.

Refusals are collected into one box headed "以下 N 个文件没有打开：", with one line per file in the form “name”：reason. The "already 16 waiting" refusal for pictures past the queue goes into the same box, so a burst of files yields one box.

In this test file, `initTestCase` gets the fixtures. I make `pipe.png` with `mkfifo`, link `zero.png` to `/dev/zero`, and write a small `notes.txt`. `huge.png` is made with `resize` to 21 MiB, which gives a sparse file, so it costs nothing yet reports the size the limit sees. I need to make sure the header for `mkfifo` is reachable from this file, and I pull in `LateWriter.h` and `<thread>`.

`refusedWhenHanded` is data-driven over the five cases. Each row hands the path over the socket, expects exactly one box with the exact text for that name, and checks that the server saw no request. It then hands over the real picture and expects it uploaded with still only one box, which proves the window kept taking files. A regression that opens the FIFO would hang the suite. To prevent that, a `LateWriter` jthread on `pipe.png` runs in every row, so a window stuck in `open()` is eventually released and the text check fails instead of the run hanging.

`refusalsShareOneBox` calls `openPicture` with `notes.txt`, then the pipe, then the real picture 18 times against a queue of 16. It expects a single box naming four files: the two refusals plus two "已有 16 张图片在等待识别" lines for `发票 1.png`. It then expects 16 requests at the server. The timeouts are generous, at 30 s for the box and 60 s for the uploads, because the 16 queued uploads drain one after another.